When SETTINGS.INI holds tool bar left edges far apart, near the limits of int, placing the bars at startup can overflow while working out how long one bar may reach. That gives undefined behaviour or bogus lengths. A corrupt or hand-edited file should still load with sane bar lengths.

In PlaceToolBars, for each shown bar, the bar shown before it is stretched up to this bar's left edge. The code takes stored[i].left minus stored[b].left as an int. Those edges come straight from the settings file, so they can be anything in the range of int. If one is large and positive and the other large and negative, the subtraction overflows, which is undefined behaviour. I'll do the subtraction in long long so it cannot overflow. The existing check against the bar's sizeHint width can stay as it is, done in the wide type.

The result still has to fit the int length slot. Since no widget can be longer than QWIDGETSIZE_MAX, I clamp to that before narrowing. That keeps the value meaningful and is better than wrapping or saturating at INT_MAX. This needs <algorithm> for std::min. ArrangeBarRows takes the same care with stored tops. A test should store left edges at INT_MIN and INT_MAX and check that the bar before gets length QWIDGETSIZE_MAX. It should also check that a small ordinary gap still yields exactly the difference.